The check runs the mains switch-on primary check on a second thread alongside the load runs, and the sine remedy searches run side by side. That adds locking, allocator tuning and a split API. I want the whole check to run on one thread, in order, with unchanged results.

Today `RunPrimaryCheck` takes only the design, the completed parameters and a stop request. The fuse and bridge choice is held back in a separate `ChoosePrimaryProtection`. That split exists only so the switch-on runs need nothing from the steady run and can run beside it. `RunCheck` calls `ChoosePrimaryProtection` afterwards with `SuggestedFuse_A` of the steady primary RMS and the + rail's diode mean current. If the check runs in order, the steady run's figures exist before the primary check starts. So I fold the choice back in: `RunPrimaryCheck` takes `fuse_A` and `diode_mean_A` and fills in the protection itself, and `ChoosePrimaryProtection` goes away. Keeping the two-step API would leave a split that no longer buys anything. The soft-start vectors may still be empty.

Other pieces depend on the threading and should go with it. The mutex and the `Cached` helper in `RemedyTrials` can go, and the class comment should stop promising calls from several threads. The `M_ARENA_MAX` setting in main can go, and `AdviseSine` should run the rating search and then the capacitance search directly, keeping the remedies in that order. Progress reporting moves back into `RunCheck`'s straight sequence. The stop passed to the primary check still needs a look, because the side-by-side code used `StopOf(control)`. Tests should check that the chosen fuse I²t and bridge match for a given design. They should also check that the sine remedies keep their order and values, and that a steady-run failure is the error reported.